When a source is disconnected from a JACK MIDI input port, messages that were already received from that connection can still reach the read callback afterwards, and they carry the old connection's context. After disconnectSource returns, nothing more from that connection should be delivered, and its context should no longer be handed out.

Right now the JACK process thread's receive copies each incoming event into the m_received ring with a header holding only the cycle time, slot and length. The delivery thread later passes it to readProc along with srcConnRefCon. disconnectSource only calls jack_disconnect and returns. So anything still in the ring, or routed in the cycles before the server applies the disconnect, is delivered after the caller has torn the connection down. It also goes out with the stale srcConnRefCon, since nothing clears it.

I plan to give each OwnPort an atomic generation. receive will take the OwnPort, read the generation once per cycle and stamp it into each ReceivedHeader. deliveryLoop will drop any record whose generation no longer matches. disconnectSource will wait two cycles so the server stops routing. Then, under m_deliveryMutex, it bumps the generation and clears srcConnRefCon. I prefer this to draining or scanning the ring, because the lock-free ring cannot be edited in place. An edge case is that the generation is bumped and the context cleared even when jack_disconnect fails. A test should connect a source, queue events, disconnect, and check that no callback then arrives with the old context.